When the detect command probes a port that does not echo the enquiry, the line it prints for that port starts with "no echo:" and then gives a detail that does not help the user. The line should say plainly that the enquiry was not echoed and name the likely cause: no cable attached, or a cable that is not the programming cable.

The detect test in the CliTool suite checks each port's line. The COM7 check only looks for the prefix " COM7    no echo: ", so it accepts any text after the colon. A user who sees that line has no idea what to do next. A silent port most likely means there is no cable or the wrong cable, so the message should say that, in the same kind of plain wording as the "a scanner answers" lines.

I will change the message where detect formats the no-echo result. The source for that string still needs a look; it probably appends error detail today. The test should then match the whole line, " COM7    no echo of the enquiry: no cable, or not the programming cable" with its trailing newline, so no extra detail can slip back in. The other checks stay as they are: the COM5 and COM6 lines, the absence of /dev/null in the output, the closing "Use --port COM5 or --port COM6." hint, and the com8 warning on stderr.